The tool's main function is hard to follow and hard to extend. It parses the arguments, checks which of the three usage forms they match, creates the headless device, runs pose or texture mode, and then checks files inline, with an early return in the middle. Pose mode likewise buries its printing of posed vertices inside a nested block. I want the three modes to read as separate, parallel steps that share one device setup and one teardown, so a new mode can be added cleanly. What the tool prints and the exit codes it returns must not change.

Today `main` does everything in one body. It walks `argv` into local flags (`json`, `textures`, `pose`), a `files` list and a `materialRoots` list. It rejects bad combinations with one long negative condition and prints the three-line usage. It creates the NULLREF device. Then it branches early for `--pose` or `--textures`, releases the device and returns. Only after all that does the default check run over the files. That default path keeps an `allLoad` flag, prints the JSON brackets, and finally releases the device a second time in a separate place. `Pose` has the same problem at a smaller scale: after `AnimateAndDraw`, it locks the first mesh's vertex buffer and builds the position list and bounds inline, and it sets `status = 0` only when the lock succeeds.

I plan to move each concern into its own function inside the anonymous namespace. The vertex printing goes into a helper that takes the mesh, the two paths, the frame and the json flag, and returns false when `Lock` fails. `Pose` then turns that into 0 or 1. The file-checking loop goes into a function that returns whether every file loaded. The argument handling goes into a small struct plus a parser that returns whether the arguments match a usage form. `main` becomes: parse, print usage on failure, create the device, pick one of three branches to set `status`, release once, return.

I could instead keep the early return for pose and textures and only pull out the loop. But that leaves two release sites and makes the default mode look like an afterthought. A single if/else-if/else over the modes with one teardown is the simpler shape, and it is the one a fourth mode would slot into. I considered passing the parsed struct into each mode, but the modes need only a few fields each, so passing them directly keeps the existing `Pose` and `Textures` signatures as they are.

The validation needs care because I am turning a "this is invalid" test into a "this is valid" test. Negating it term by term gives four conditions. There must be files. With a pose, there must be exactly one file and no `--textures`. With `--textures`, there must be no `--json` and the texture usage must hold. Without `--textures`, there must be no material roots. `texturesUsage` stays as before: one file, or two files where the second has a `.qc` extension. I will check each clause against the old one so no previously accepted or rejected command line changes.

The exit codes have to survive the move. Usage errors and a failed device still return 2. Checking files still returns 0 only when every file loads. Pose returns 0 when the buffer can be read and 1 otherwise. I believe the old code reached the same result through `status` starting at a failure value, but that initialisation sits above what I am changing, so I should confirm it. I also want to keep the comment about each file getting its own store and textures not being decoded, moving it onto the new function so it is not lost. The output strings, including the JSON layout with `positionMin` and `positionMax`, must come through unchanged.

Tests should pin the behaviour, not the structure. They should cover:
- each usage form being accepted;
- each rejected combination exiting with 2, such as `--pose` with two files, `--textures` with `--json`, `--materials` without `--textures`, and no files at all;
- byte-identical plain and JSON output for a pose run;
- exit status 1 when any file in a multi-file check fails to load, and 0 when all load.